Indexing a list and looking texts up in it without regard to case is noticeably slower than doing it by exact text. Every item is lower-cased into a scratch string before it is hashed or compared, even when the item is plain ASCII and a copy gains nothing. On large lists this cost adds up in set operations such as subtraction. Case-insensitive keys should cost close to what exact ones do, and the results must not change. The exact-text path must not get slower as a result.

Right now the text index turns every item into one form of key through keyOf, which returns a plain ItemText. For exact keys that is the text itself. For lower-cased keys, and for keys made by rules, it is a string built in scratch whenever the text's code units change. All the per-item loops run on that single form: indexBatchShared, insert, probeFrom and containsEachIn. hashOf and sameKey then treat every key as ordinary text. So a case-insensitive index writes out a lowered copy of each item before it can hash it, and probably does the same again for each candidate it compares against.

Most items in practice are Latin-1 bytes of ASCII. For those, lowering is a simple byte map, and it can be applied to each 64-bit word as the hash consumes it or as two texts are compared. The lowered text never needs to be written out at all. I want a key that can stand as "this text, with its capitals lowered". KeyView, next to the match rules, carries that as a text and a foldsCase flag. The rules' keyOf gets an overload that returns one, and the subtraction code's Keys uses one for ASCII items in Lower mode. In the index, hashKey and sameKey have to treat both forms of one key alike. That means hashFoldedKey must give exactly what hashText gives for the lowered text, and sameFoldedKey must handle a folded key against an exact one, including a wide one.

The obvious shortcut is to turn ItemText into KeyView everywhere and test the flag at runtime. I don't want that, because the exact path would then carry a flag and a branch in its hottest loops. Instead I template those loops on the key type. ItemText is used when hasExactKeys is true, which covers Keys::Exact and also Keys::Rules with no rules set. KeyView is used otherwise, and indexBatch picks between them through indexBatchOf. Overloads of hasKey and sameKey for ItemText make the exact case collapse to a plain equality, and keyAs hands each loop the key in its type. keyOf becomes inline and returns straight away for exact keys. Only keyOfBeyondExact goes out of line.

Items with no key still need a marker. For KeyView I use the address of a static kNoKey char, and hasKey compares data() against it. For ItemText, hasKey is always true, because exact keys always exist. I need to check that keyOfBeyondExact really returns a view at &kNoKey when the rules give no key, and that nothing ever dereferences it.

Edge cases matter here. Wide texts and Latin-1 texts with high bytes must never be marked as folding, since the byte map is only right for ASCII. Texts shorter than eight bytes, and the tail of a text, must fold the same way as whole words do. A comparison where both sides fold, or only one side, or the other side is wide must all agree with comparing the lowered strings. The move of capitalsIn, wordAt and kHighBits into a shared ASCII-words header has to leave lowerAsciiFrom working as before.

Tests should pin these down. hashKey of a folded key must equal hashText of its lowered form across many lengths, including those below, at and just above multiples of eight. sameKey must agree with lowered-string equality for each pairing of forms, wide included. Index and look-up results for case-insensitive lists must match the old behaviour, with items lacking a key still left out. A rules mode without rules must behave exactly like the exact one.